The tuning sequence decides inline whether a failed proof earns one more try with a softer loop. The rule is whether the margins land within 5 degrees of phase and 1.5 dB of gain of the minimums. Nothing outside the sequence can ask that same question, so tests and tools would have to copy the numbers. The rule also never checks that the margins actually missed. It should be a single shared rule that means "missed, but only by a little".

Today the sequence sets `nearly` from `m_out.marginsAfter.Meets(kMinPhaseMarginDeg - kSofterRetryDeg, kMinGainMarginDb - kSofterRetryDb)`, with the slack constants at 5 deg and 1.5 dB. It retries once at `kSofterShare` (0.8) of the first crossover, but only on the first attempt and only when `MoveProofFailure` is empty. `nearly` is true for margins that fully meet the minimums as well as for those just under. So the retry rests on the proof having failed on margins, and the code never states that. The rule also lives only in this function body, next to file-local constants.

I want a free function, declared in the header beside `MoveProofFailure`, that returns true only when the margins fail `Meets(kMinPhaseMarginDeg, kMinGainMarginDb)` yet pass the relaxed check 5 deg and 1.5 dB lower. Both halves make the rule read as it is meant. The header comment can carry the two tolerances, so the separate slack constants go and only `kSofterShare` stays in the file. I keep the attempt check and the move-proof check at the call site, since they are about the sequence, not about the margins.

A test should pin down the edges. Margins that meet both minimums are not a near miss. A phase margin just under the minimum is one, and so is a gain margin just under. Either one beyond its slack is not. The "once" rule and the move-proof guard should behave as they do now. Any other caller that copied these tolerances probably needs a look.